A segment can map a phrase whose start and duration each fit 32 bits, yet whose end lies past 32 bits. Today the build accepts it and writes an output whose end time is wrong. The build should refuse such a segment with the usual "beyond the allowed time" message, so no broken time reaches a file.

In MapSegment the build already refuses a segment when MapPhrase fails. That catches a hand-edited line that pushes a phrase before zero or past 32 bits. But MapPhrase checks start and duration separately. A phrase with a start such as 58:20:00,000 and a long duration passes both checks, and start plus duration still goes past INT32_MAX. The writers add the two to get the end. That addition is moving to 64 bits, so it no longer wraps, but the reader turns a time back into a 32-bit value. So an end past INT32_MAX cannot survive a write and read.

I add the sum check inside the existing condition rather than building a new error path. The sum is done in int64_t so it cannot overflow, and the error stays the same RaiseError text with the segment line and start. An end exactly equal to INT32_MAX is still allowed. A test should use a source phrase whose start and duration fit but whose mapped end exceeds 32 bits, and check the exact message. I also need to include <cstdint>.